A lookup on the Python project index keeps the interpreter lock for its whole run, including the time it spends waiting for a file that a background warming worker is parsing. While it waits, every other Python thread stalls. Lookups should let other threads run during those waits. Separately, once the index object is deleted, its workers keep parsing the rest of the project for nobody. They should wind down soon after the object is gone.

Today `lookup_entry` reads its two text arguments, then calls the native lookup with the lock held throughout. The comment justifies this on the grounds that parsing and waiting on a worker's file never call into Python. That is true, but holding the lock through a wait that can last as long as another thread's parse blocks the whole interpreter. Other bindings release the lock around the entire native call with `thread.without_lock`. Here I want something narrower: keep the lock while this thread parses, and give it up only while it waits on someone else's file. So I construct an `InterpreterThread` just before the lookup and leave the release to its `suspend`/`resume`. `resume` does nothing unless `suspend` released the lock, and `suspend` does nothing if the lock is already released. The record object is still built after the lookup with the lock back in hand. How the native wait reaches this `InterpreterThread` still needs a look. The comment on `lookup_entry` has to be rewritten to describe the new behaviour.

For teardown, the plain `dealloc_object<AstProjectIndex>` becomes a small dealloc that first calls `native.stop_warming()`. Workers hold their own handles, so the shared state stays alive until they finish, and each one stops only after its current file. Nothing waits for them.

Tests should pin down two things. A second Python thread must make progress while a lookup waits on a worker-owned file. After the index object is dropped, workers must skip their remaining share.